Element records read and write their extended data through the automation path. A read builds two arrays from the stored vectors and then unpacks them again. A write packs the record into arrays, and the object unpacks and converts every value once more. Records are read and written often, so these copies are wasted work. The record should move between the element code and the object directly, and be shared instead of copied when nothing has to change. All checks and conversions, including the strict size limits, must behave exactly as SetXData does today. Changing a record that was read must not touch the stored data until it is written.

Today each XDataRecord in AcadObject holds its own codes and values vectors. GetXData wraps them in SafeArrays through FromInt16s and FromVariants. SetXData takes two array Variants, turns them back into vectors, and rebuilds a fresh values vector by running each entry through vb::CStr, CDbl, CInt or CLng according to its code. The element record code does this round trip on every read (GetXData, then ToInt16s and ToVariants) and every write (CodesVariant and ValuesVariant, then SetXData). A record costs several full copies each way even when its values already have the right types.

My plan is to keep one application's entries in a shared, immutable XDataEntries held by shared_ptr in XDataRecord. GetXData and XDataTexts read through that pointer. A plumbing read hands out the pointer itself, or nullptr when there is no record. A plumbing write passes a pointer in. SetXData and the new write path will share one StoreXData, so the checks cannot drift apart. These checks are the non-empty equal-length arrays, the leading 1001, the empty application name, one application per record, unsupported codes, the 255-byte text limit and the 16383-byte total under StrictXDataLimits. I could instead keep the vectors and merely skip the SafeArrays. That would still copy on every read and every write, and it would not let an unchanged record be stored as it is.

StoreXData decides per value whether conversion is needed by comparing the Variant's type with the type its code is stored as. I am splitting the code switch into StoredType and AsStored for that. StoredType is where 1001 and unknown codes raise, with the same messages as before. If the caller supplied the entries, the application value is already a string, and every later value already has its code's type, then the given pointer itself becomes the stored record. On the first value that needs converting, I copy the values before it into a converted vector and carry on building a new record. Byte counting is switched on the stored type, so strings count their length plus one, doubles 8, integers 2 and longs 4. The application value needs care: record.app is CStr of values[0], so a non-string application forces the converted path, which stores Variant(record.app) as before. A null pointer raises InvalidInput with the same wording as the array check.

Sharing means nobody may change the entries in place once they are stored. The element record will hold the pointer. When its Set finds that the pointer has other owners, it copies first, and only then changes the one it owns. The const_cast there is valid only because entries are always created as non-const objects, which the header comment has to say. Read, Create, Get, Code, ElementType, Write, CodesVariant and ValuesVariant all move to the shared entries. An empty Entries() accessor covers a record that does not exist.

Other users of XDataRecord's codes or values fields probably exist beyond XDataTexts and GetXData. I still need to search for them, and for AcadDatabase, which is a friend and may copy xdata_ when copying objects.

Tests should pin down the following. A read without a record gives nullptr. Writing entries whose values already match their codes stores that same pointer, so a later read returns it. Writing entries with, say, a double under 1070 stores a converted record that matches what SetXData would store. GetXData after a plumbing write returns the same arrays as after SetXData. Every error path gives the same code under both entry points, including the strict text and size limits. Setting an entry on a record that was read leaves the object's data unchanged until Write is called.